The framework's window tests keep their own copies of the window test helpers: the screenshot type, capturing a window's client area, counting ink, finding a control's centre, and posting clicks and key presses. Other window tests need the same helpers, so the code is duplicated and can drift. The framework tests should use the one shared set of helpers, with no change to their call sites or behaviour.

Right now this header includes only the shared message pump and re-exports `pump` into `uitest`. Everything else it declares itself: a `Shot` struct (width, height, top-down 0x00RRGGBB pixels, and an `at` accessor), plus `capture`, `savePng`, `ink` and `centre`. The test file also defines its own `click` and `key`, which post mouse and keyboard messages and then pump. These are general window-testing tools, not framework-specific ones, so they belong in the shared support code. The fix is to include the shared header in place of the message pump header, pull `capture`, `centre`, `ink`, `pump` and `Shot` into `uitest` with using-declarations, and do the same in the test file for `click` and `key`.

I use using-declarations rather than renaming the call sites. That way the test bodies keep their short, unqualified names. `savePng` becomes a thin inline wrapper that passes the "ui" artifact subdirectory to the shared version, so screenshots still land under build/test-artifacts/ui/<name>.png. `inkColumns` and `narrow` stay local because they are probably only used here. Several things still need checking. The old out-of-line definitions in the helper's .cpp must be deleted, or they will clash or leave dead code. The shared `centre` must accept a `framework::CControlUI*`. The shared `click` and `key` must pump for at least as long as the old versions, 80 ms and 60 ms. The existing screenshot and ink tests passing unchanged is the check I rely on.